When the paste hot key includes a Win key and the user is still holding it, the automatic paste does nothing. The Ctrl+V it sends combines with the held key into Win+Ctrl+V, which pastes nothing. It should wait for the Win keys to be let go too, as it already does for Alt, Ctrl and Shift.

Today type_paste polls Alt, Ctrl and Shift through PasteKeyboard::key_down. Once all three are up, it checks that the target is still in front and sends Ctrl+V. Neither Win key is checked. A hot key with "super" in it can therefore fire the paste while Win is still down, and the target receives Win+Ctrl+V. The fix is to add the left and right Win virtual keys, 0x5B and 0x5C, next to kVkV in the header as kVkLeftWin and kVkRightWin, so the header comment can explain why they matter. Then the modifiers_up loop can poll them after Shift. The existing wait-and-give-up logic then covers them unchanged.

In the tests, the fake keyboard should be able to hold any chosen key, not just Alt. I want to pin down three things. The full poll order ends with Alt, Ctrl, Shift, left Win, right Win. A right Win held about two seconds gives up with ModifiersHeld. A left Win let go after a while still sends Ctrl+V.